The main window's commands are not a single thing. A toolbar button, its Help-menu entry and its keyboard shortcut can drift apart. Their tooltips and labels may differ. A shortcut may only work when a particular widget has focus. Undo and redo may not show as enabled or disabled in step with the document.

Each command (new card, add text, undo, redo, print, about and the rest) should behave the same however it is invoked. The button's tooltip names the key, for example "Add text (Ctrl+T)". The Help menu holds the same command. The shortcut works anywhere in the window.

Separately, the main bar's buttons should appear at their resource positions until the first resize lays them out.

Today the frame probably wires each command several times: once for its skin button, once for a Help-menu item, and once more, or not at all, for a key. Copies like that let tooltips, menu labels and enabled states disagree. A shortcut bound to one widget fails once focus moves into the card view. I want one QAction per command, owned by the frame and exposed through Commands(). The main bar's buttons and the Help popup then use those actions and do not build their own. I prefer this to syncing the copies with signals, because syncing is the duplication that lets things drift.

Constructing the bar changes too. CDlgBarMain takes the commands next to the document, so a button can take its tooltip from the action and trigger it on click. The Help button's PopupMenu() holds the actions themselves. The menu item's text already names the key, so I turn off isShortcutVisibleInContextMenu to avoid a second column repeating it. The shortcuts need a window-wide context so they fire when the view has focus. Undo and redo need their enabled state driven by the document's history. Print, about and the other commands still need checking for the same wiring. Pressing New has to clear the card back to its template state and reset the view mode.

The tests should cover these points. The New button's tooltip matches its action's. The Text button reads "Add text (Ctrl+T)". The Help menu contains undo, print and about. Undo's shortcut stays hidden in the menu. After placing a photo, undo is enabled. Ctrl+T pressed on the view enters MODE_ADD_TEXT. Ctrl+Z takes the card back to one element and enables redo, and Ctrl+Y restores two. Clicking New leaves one element and MODE_TEMPLATE. Sending keys to the view rather than the frame is what proves the shortcut works anywhere. The window must be active first, or the shortcut will not fire.

Since the bar's constructor changes, I also want a guard that a freshly built bar still puts its buttons at their resource positions before any resize right-aligns them. The expected positions are New at x 300, then Save, Photo, Template, Text and Help at 54-pixel steps up to 570, all at y 1. That test builds a bar with no parent and a standalone set of commands owned by a plain QObject, so it does not depend on the frame's layout.